The face detection service binds its listening port with httplib's default socket options. A restart then fails to bind while earlier connections sit in TIME_WAIT, and a second instance can quietly share the same port. Restarts should rebind cleanly, and a duplicate instance should fail to start.

FaceDetectService sets up m_server with a thread pool of kWorkers, a payload limit of kMaxBodyBytes, and the detect and error handlers. It never touches socket options, so httplib's default applies, and that default sets SO_REUSEPORT only. On Linux, SO_REUSEPORT lets any process under the same user bind the same port, so two services would split incoming connections between them. It also does not stop a bind from failing while old connections linger in TIME_WAIT after a restart.

httplib accepts a callback that replaces its default, so I pass a lambda that sets SO_REUSEADDR on the listening socket. SO_REUSEADDR allows rebinding over TIME_WAIT but refuses a port that already has a listener. setsockopt and SOL_SOCKET need <sys/socket.h>, so I include it. I ignore setsockopt's return value because a failure here is not fatal. A test should check two things: a restart rebinds right after serving a connection, and a second service on the same port fails to bind.